The e2e test for "params store" and "params defaults" checks the result of the defaults command against scanner 1's configuration. That only works as long as the second emulated scanner happens to be untouched. The test should instead confirm that scanner 0 goes back to the exact configuration it had before the test changed anything.

Right now the test sets laserLevel=5 on 127.0.0.1, sends store and defaults, and counts the command-6 requests served. It then asserts that emulator_->config(0) equals emulator_->config(1), relying on the comment "back to the same defaults". That is an indirect oracle. It assumes scanner 1 starts with the same factory block as scanner 0 and that nothing in the fixture or an earlier step touches it. If the two emulated scanners ever get different initial configurations, the test breaks for reasons unrelated to the defaults command. It can also pass if scanner 1 drifts the same way scanner 0 does.

I'll snapshot emulator_->config(0) into a Block before the first command runs and compare against that snapshot at the end. This pins down the actual claim: defaults restores scanner 0 to its starting state. It no longer depends on any other scanner. The commandsServed(0, 6) == 2 check stays as it is.